When an update is offered, downloaded or fails while another message box is already open, the updater's own boxes appear on top of it at once, which stacks dialogs and can confuse the user. The update offer, the "installing now" notice and the failure message should each wait until no other box is up before they are shown.

Three entry points in this header put boxes in front of the user. prompt_and_install asks whether to update and, on yes, opens the progress window and starts the download thread. _launch_installer closes the progress window, tells the user, starts the installer and ends the program with status 0. _download_failed closes the progress window and shows the failure. Today their comments describe showing those boxes straight away, with no regard to whether some other box is already open. The offer and the download results arrive from a background check and a download thread, so they can easily land while the user is busy with an unrelated dialog. The three boxes should wait their turn rather than appear on top of that dialog.

I am keeping the signatures as they are, so callers do not change. Only the behaviour and the comments change, and the waiting itself belongs in the implementation file. I should check where other boxes get opened, so that "another box is up" is tracked in one place. A test should pin a few things down. With a box already open, the offer is not shown until that box closes. The failure box waits the same way. The installer still starts and the program still exits with status 0 after the notice. When the installer cannot be started, still nothing more is shown.